A data-bound combo box treats choosing from its list differently from typing. Typing a letter that will not fit the bound text field is refused with a beep. Picking a list item that is longer than the field, by arrow keys in the open or closed list, Return, or a mouse click, seems to go through, and the stored value can end up cut short without the user seeing it. Over a closed dataset, picking from the list likewise seems to change the shown text, though typing does not. Choosing from the list should obey the same rules as typing, so that what the control shows is always what gets stored.

The combo box already refuses a typed letter when the bound field has no room for it, and it refuses typing when the dataset is closed. The list paths look like they copy the chosen item's text straight into the edit part, and probably into the field as well, without making those checks. With a field that holds 4 bytes and an item "abcdefgh", the display and the stored value can then differ, or the value is cut off where nobody sees it. Over a closed dataset, a row walked in the open list or chosen shows text that can never be stored.

I would bring every list path under the same checks the key handler uses: the highlight moving in the open list, Return, Down on the closed combo, and a click on a row. An item that does not fit should leave the text as it is and beep, just as a refused letter does. I prefer refusing over cutting the item to fit, because a cut item is a value the user never chose. I also prefer a beep over an error box: it matches typing and it does not interrupt the user. Over a closed dataset the list should change nothing at all, and the control should not become modified.

There are edge cases to cover. Moving onto the long row in the open list must already leave the text alone, not only the final Return. Once the list is closed, Down onto the long item is refused too and beeps again. A click on the row has to go through the same check. Short items before the long one must still be taken normally, so "xy" shows and later posts as "xy".

The tests should pin down the following. The text stays "xy" through every path. The beep count is at least one by the time Return is pressed, and rises again after the closed Down. No dialog appears. After tabbing away and posting, the field holds "xy". Over a closed dataset, every list action and a typed letter leave the text empty and Modified false. I expect to need fixture helpers such as a beep counter and a row-centre lookup for the click. I still need to check whether those exist, and add them if not.